With the "auto_scroll_on_send" option on, a line I send should come into sight in the chat view. It often doesn't. If I have scrolled up to read older messages, or used find to highlight a word, my own line lands below the visible area once the server confirms it. The same happens if I scroll or search while the confirmation is still pending. I then have to scroll down by hand to check that it went out. When the option is on, my confirmed line should always be brought into view. When it is off, the view should stay where I left it.

The chat browser's paintEvent decides whether to jump to the bottom. It returns early whenever selectedText() is non-empty. Otherwise it scrolls to the maximum in two cases: the maximum grew while the view sat at the previous maximum, or m_autoScroll is set, and that flag is cleared after use. So a view that was scrolled up never follows new content unless someone has asked for autoscroll. A view holding a selection, such as a find result, never follows at all. appearMessage sets setAutoScroll(m_autoScrollOnRecv) under some condition and then adds the message to the styled chat. Nothing there looks at m_autoScrollOnSend when a MyMessage arrives.

The protocol only reports the sent line once the server acknowledges it, and that can be a noticeable while after Enter. If any scroll request was made at send time, a repaint in between probably consumes it, because setAutoScroll is documented as acting on the next repaint. The user may also scroll or search during the wait. So the moment that matters is when appearMessage runs for a MyMessage, not when the user presses Enter.

I will add a separate request on the browser, showEnd(), which sets its own flag and calls update(). In paintEvent the flag overrides the selection early-return and joins the scroll condition, and it is cleared when the scroll happens. appearMessage calls it after addMessage whenever the style is MyMessage and m_autoScrollOnSend is set. Reusing setAutoScroll(true) is tempting but wrong for two reasons. It would still bail out while text is selected, and relaxing that check for m_autoScroll would change how received messages treat a reader's selection. The same function also calls setAutoScroll(m_autoScrollOnRecv), and "off cancels a pending request", so the receive setting could silently cancel a send-driven request. A distinct flag keeps the two settings independent.

There are a few edge cases. The call comes after addMessage, so the repaint that update() triggers should see the grown page. I will still check that the maximum read in paintEvent reflects the new line, because the flag lasts for one scroll only. With the option off, nothing new happens and the existing paint logic leaves a scrolled-up view alone. A selection survives the scroll, since only the scroll position changes. The header comment should say that showEnd works even while text is selected.

The test has to reproduce the real timing. It writes the global "auto_scroll_on_send" setting, reloads the window, and shows it. It appends 45 buddy lines, which is fewer than the view keeps, and waits until the scroll maximum exceeds the view height. It then moves away, either by setting the scroll value to 0 or by calling findText("line 3 "), and waits until line 3 is visible. Next it holds acks on the stub server, types and sends, forces a repaint while the acknowledgement is pending, and then releases the acks. For that it needs access to the private browser through the test access class.

The rows cover four cases: scrolled up before sending, scrolled up only while the confirmation waits, moved by a find, and the option off. With the option on, the test waits until the innermost element containing "my own line" fits entirely inside the viewport rectangle. With it off, it repaints, processes events, and requires that the scroll value is unchanged and the line is still out of sight.